When the unattended updater leaves a camera out of the update because its version cannot be read or the firmware image is unusable, or when no camera is attached at all, it says nothing about it on the console. It also gives no clear way to tell why a run ended. Operators and scripts need a console line for each skipped task, a "No camera found." line when nothing is attached, and a reliable ending for the run.

Right now the listing records a task's device and image versions whenever the device or image is present, even if the version string is empty. It records a relation only when both are present. Nothing records why a found camera was skipped. PerformUpdate only returns an int: 0 means success, 1 means failed or refused, 2 means nothing to update. That folds a refusal (host power, several cameras, a task that cannot update now) into a failure. I am adding a devicePresent flag and a TaskLeftOut reason to each TaskListing. The reasons are VersionsUnreadable and ImageUnusable. Versions will now be kept only when they are non-empty. I am also adding an UpdateEnd that the wrapper remembers and exposes through GetUpdateEnd. That lets the caller work out the outcome without reinterpreting the exit int. A new ReportListing(listingOnly) prints one line per skipped task. The line is an error for a real run and a warning for a listing, and "No camera found." is printed when no task found its camera.

The run flow moves out of main into a console runner that calls ReportListing after the camera-lock check and before the update. The console writes also go through one line writer. Tests should pin several things: an empty device version counts as unreadable, not as known, and a missing device gives no skip line. The error/warning choice should follow listingOnly. GetUpdateEnd should be empty before any update, and a refused update should report Refused, not Failed.